A constant whose initialiser is a long flat sum or product, such as `const int n = a + b + c + ...` with many terms, can exhaust the stack while constants are inlined. Such a chain leans left and nests as deep as it has terms, and resolving it follows that nesting. Constants with many terms should be handled without deep recursion. Resolved values, the order of error reports and the errors raised must stay the same. Name lookup should also get cheaper: most identifiers in a program name no constant, and each of them still pays for a hash lookup.

Today `InitialiserResolver` overrides only `visit_Identifier` and leaves every other node to the generic `Transformer` walk. For `a + b + c + ...` the parser builds a left-leaning tree of `BinaryExpression` nodes, so the walk enters each link's `lhs` before its `rhs`. Stack depth therefore grows with the number of terms. A generated program with one constant of very many terms can overflow the stack, even though the header already deals with deep chains of constants that each name the one before.

My plan is to override `visit_BinaryExpression` in the initialiser resolver. It first collects the left spine into a vector, following `lhs` while it is exactly a `BinaryExpression` (`is_exactly`, so a subclass still takes its own visit). It then resolves the innermost left operand, and then each link's `rhs` from the innermost link outward. That is the generic walk's order, and it matters: `unresolved` collects identifiers in visit order, and the early-use checks in `visit_ConstantDeclaration` probably report from that list, so a different order could change which name an error names. Only right operands recurse, and a right operand that is itself a chain loops in turn. I keep this to the initialiser resolver, because that is where values are built and then nested further down constant chains. The program-wide `ConstantsResolver` could be given the same treatment later, but it is not needed for this task.

A helper, `resolve_operand`, visits one operand and writes the result back into the field. It skips a null operand and leaves the field alone if the visit returns the same node. It checks that the result is a single node and an `Expression`, since a list or a non-expression has no place in an operand slot. The chain is rewritten in place and the node itself is returned. The generic walk probably assigns fields the same way, but I still need to check that nothing relies on the initialiser tree staying untouched.

For lookups I add `ConstantNameScreen` in front of the table. It is a 256-bit set keyed on a name's length and its first and last bytes; the empty name maps to slot 0. A miss means the name is certainly not a constant and needs no hashing. A hit can be a false positive, so the table is still consulted. Both the constant lookup in `visit_Identifier` and `_refuse_constant_target` go through a new `_find`. The error text now takes the name from the identifier rather than the table key, and the two are equal.

The screen has to track the table, which drives the rest. The one-argument `ConstantsResolver` constructor builds its own screen from the table once, and that snapshot goes stale if the table grows afterwards. So I add a constructor that takes an external screen. `ConstantsGatherer` owns a screen built from the built-in constants and calls `add` right after each `emplace`. The screen must be declared after `_constants` so that it is initialised from a filled table. `ConstInlining` passes `gatherer.screen()` to the resolver.

Tests should cover the following. An initialiser with many `+` terms resolves without crashing and gives the same value as before. Mixed operators and a right operand that is itself a chain resolve correctly. When several names in one chain are undeclared or declared later, the error still names the same constant as before. Names that share length and first and last bytes with a constant, including near-collisions, are still resolved or left alone correctly. Finally, a target naming a constant still raises the same `TypeError`.